The QTO window always opens 870 wide, so with extra columns or long type names the table cuts them off. The window should open wide enough to show every column and type name whole, within the screen. Its export-error alert also loses part of its title.

Today the QTO window's width is a fixed 870 chosen at the call site in ContentView::abrirQTO. TablaQTO lays its columns out within whatever width it is given, so a wide project gets clipped or squeezed type names. The table is the thing that knows its own needs, so I am having it report anchoNecesario. VentanaQTO then adds its layout's left and right content margins, with a null layout treated as zero margins, and exposes the total as anchoPreferido. The caller keeps 870 as the floor and caps the result at the primary screen's available width. I am keeping the sizing policy at the call site rather than inside the window, because that is where the other tool windows get their sizes too.

Separately, the CSV export error in exportarCSV opens a window-modal QMessageBox whose title can be cut off. I am calling platform::keepAlertTitleWhole on it just before open(), the same way the other alerts across the app are handled. A test should check that anchoPreferido equals the table's needed width plus the margins. It should also check that the alert gets the title fix applied before it opens.